Two copies of the program can run on one machine, for example one per balance, and they share the audit trail folder and the sealing key file. Today this does not work. The second copy cannot use the sealing key at all. The trail is read once when a month is opened, so a copy that has been idle does not see lines another copy has written since. Both copies should be able to append to the same trail and seal with the same key. The hash chain and line numbers must stay continuous, each seal must cover the trail's true end, and no copy may seal with a key that another copy has already replaced.

Right now `openMonth` does all the bookkeeping once. It finds the newest month file at or before this month and takes the hash and event of its last whole line. It opens this month's file with `openLockedFile` and trims a cut-off tail. Then it caches `end`, `last`, `lastEvent` and `number`. Every later `writeLine` appends at the cached `end` and chains from the cached `last`. That is only right if this process is the sole writer. I read the file-level lock as probably meant to keep it that way, and `SealKey::open` makes the same assumption outright: it refuses with "the sealing key is in use by another copy of the program".

I won't hold a lock for the whole session, because that locks the second copy out, and that is the problem I'm fixing. Instead, `openMonth` will only open the file with `openRegularFile` and mark the cached state as unknown. Each write takes the file's lock for that one write. Under the lock, a new `catchUp` calls `fstat`. If the state is known, `end` is non-zero and the size equals `end`, nothing has changed and it returns at once. Otherwise it rebuilds the state from disk. It walks the month names newest first and skips any later than this month. In this month's file it trims an unfinished last line, sets `end`, and takes `number` from the last line's `n`. It stops at the first file whose last whole line is not empty, using that line's hash and event. So an empty current month carries the hash on from an earlier month while `number` stays 0. Because of the `end > 0` condition, an empty file is always rescanned.

Seals are the subtle case. The MAC covers `number` and `last`, and those are only right after `catchUp` has run under the lock. Computing the members before the write would seal a stale end. So `writeLine` will take a callable that builds the members once the lock is held and the end is known. Plain events just return their members, and the gap line does the same. `seal` computes the MAC inside its callable. `seal` also no longer calls `openMonth` itself; only a pending gap turns it into a "seal-missed" write. When the seal write fails, it sets `gapFrom` directly, since `gapLines` is necessarily zero at that point. `lastEventOnDisk` also needs the lock and a catch-up, and it falls back to the cached `lastEvent` if the month cannot be opened.

The key has the same race. One copy could seal with epoch N while another has already advanced past it. `SealKey` will drop the non-blocking exclusive lock. It will read its state under the lock on open and again in a new `sealWith`, which holds the lock across reading the state, running the seal callback and calling `advance`. The audit session then does its chain seal, witness record and trail seal inside that callback, using the epoch and key it is handed rather than ones read beforehand. `advance` also takes the lock. I still need to check that `FileLock` nested on the same descriptor does not release the outer lock early.

`AuditTrail`'s header needs `<functional>`, the `catchUp` declaration and a `known` flag. `SealKey`'s header needs `sealWith` and `readState`.

Tests should use two `AuditTrail` instances on one folder and interleave their writes. The lines must stay consecutive in `n` and correctly hash-chained. A seal's `sealed` must equal the `n` of the line just before it. A cut-off tail written by another instance must be trimmed before the next append. For the key, two `SealKey` opens on one file, stepping alternately through `sealWith`, must hand out strictly increasing epochs, with no epoch used twice.